Received Wi-Fi frames longer than a few hundred bytes write past the end of their packet-buffer pool entries. The installed lwIP sizes those entries for small buffers but fills chain buffers up to the full pool buffer size. Incoming frames of any length must fit their memory, or be dropped cleanly.

Today wifi_net_tcpip_input takes a PBUF_POOL chain of data_len bytes and copies q->len bytes into each buffer with its own offset loop. The buffer lengths come from pbuf_alloc, which cuts at PBUF_POOL_BUFSIZE (1536). The installed library's pool table, built for 592-byte buffers, gives each entry about 616 bytes from the heap, so one buffer can claim far more than its entry holds. The loop is not what is wrong, and I cannot rebuild the library or shrink PBUF_POOL_BUFSIZE, because its chain code and headers already assume 1536. So the port's memp_malloc wrapper serves MEMP_PBUF_POOL entries from mem_malloc at the aligned header size plus the aligned buffer size, or the library's own size if that is larger. That keeps the library's own release of the entry working as it does now (MEMP_MEM_MALLOC, no overflow guard bytes).

In wifi_net I let pbuf_take do the buffer-by-buffer copy, so the copy follows the same rule as the chain code. I also check its result and free the chain if the copy fails, where today the copy's outcome is never looked at. A test should allocate chains of 60, 706, 1514, PBUF_POOL_BUFSIZE and 4000 bytes. For each buffer it should check that the payload offset plus len stays within malloc_usable_size, and it should memset the buffer so the sanitizer catches any overrun. It should also check that the lengths sum to the requested total and that the pool's in-use count returns to zero.